The Xvfb test environment's setup closes the two ends of its readiness pipe by hand with raw descriptors, in three places across the parent and the child. Most of the codebase is moving to the project's owning file descriptor for this kind of job, and this setup should follow. That keeps every pipe end closed on every path, including early returns added later, and makes the test helper match the rest of the code.

In SetUp, a pipe is made into a plain int array. The write end's number is passed to Xvfb via -displayfd, and then the process forks. The child closes the read end before exec. The parent closes the write end, polls the read end for up to ten seconds while collecting digits until a newline, then closes the read end. Every close is manual, which only works because each path reaches the right close call. The same pattern is being replaced across the project with platform::FileDescriptor, which has get(), reset() and a boolean test. I wrap both ends right after pipe() succeeds, so nothing can leak between there and the fork. I keep the explicit reset() calls rather than relying on scope end alone.

The ordering still matters. The child must drop its read end before execvp, or Xvfb inherits it. The parent must drop its write end before polling, or read never sees EOF if the server dies. The parent also resets the read end right after the loop, so the descriptor isn't held across State() updates. If pipe() fails, nothing is wrapped and the early return is unchanged. In the child, the wrapper's destructor never runs past execvp or _exit, so there is no double close. A test should check that SetUp still yields a display and that the pipe's descriptors are all closed once SetUp returns.